The batch program's tests only check that every point type goes in and out in both layouts and directions. Nothing pins down what a realistic run produces: a file with good points, unreadable lines, points outside every grid and points with no accuracy. The output file, the log, the stderr counts and the exit status are all untested, and so are the other behaviours users depend on. I want end-to-end tests that lock in byte-for-byte output, log text, exit codes and error messages for these cases, so that format regressions cannot slip through.

Today the batch suite ends with a test that runs every input and output type in both layouts and both directions and counts 64 runs. That shows the type combinations work. It does not show what a user actually gets from a messy file. The output and log formats are fixed-width texts that other tools read, so one dropped space would go unnoticed. I want tests that compare whole files wherever that is practical.

The centrepiece is one mixed run. The input has CRLF line endings, a two-line header and a blank line, then six records: two good benchmarks with comments, one with height and code, a line too short to hold coordinates, a point north of the grid, a point that falls in the CHILD sub-grid, and a latitude containing a letter. CHILD PT is written with a positive latitude, yet it transforms to -37 29, so the reader probably takes latitudes as south. I compare the output file after passing it through withoutStamps. I expect the header to be copied with LF endings, three transformed lines, and "***" in both accuracy columns for the point in the sub-grid. I also compare the log in full: the grid summary table, the three refusal lines with line numbers 5 and 8 and the FAR name, and the final counts. The exit status should be 1, stdout should be empty, and stderr should hold the one-line count summary.

The second test feeds the GDA94 output straight back in and transforms it to AGD. This catches drift between the writer and the reader: the three points should come back to the input values at the printed precision. The run header at the top of the output gets read as point records and refused. I check that one of those lines, "Input file" on line 3, appears in the log, so it is clear the header is logged rather than silently dropped. For the returned points I compare only the first 59 characters, because the accuracy columns on the way back are not what this test is about.

The remaining behaviours each get one small test. Using "-" for input and output should stream through stdin and stdout, and the header should read "standard input". A grid exported to ASCII and then loaded again must give the same point lines as the binary grid. The summary option should list both sub-grids. A grid written in the unpadded, obsolete NTv2 layout should still be used, with the warning placed at the start of stderr. With the refuse option the same grid should produce the "answered No" text, exit 2 and write nothing to stdout. A help test checks that an example and the type option appear.

Fatal problems go into a table. Each case pairs its arguments with the error text I expect, and every case must exit 2. The table covers a missing grid, an unknown grid extension, a missing input, the same file used for input and output, an output folder that does not exist, an ambiguous .txt format, a bad input type, a bad target datum, a missing grid argument, a missing output, and a header with no blank line. After the loop I check that the input file is unchanged. That matters most for the case where input and output are the same file.

These tests rely on helpers that probably already exist in the fixture: file, dir.file, runBatchProgram, withoutStamps, pointLines, fixtureGrid and writeNtv2 with its Unpadded layout. I still need to confirm that each one behaves the way I assume before the exact string comparisons can mean anything.